Naming a problem source currently relies on a generic variadic-template overload helper and a visitor over the variant. That is heavy machinery for a two-alternative variant and is harder to read and to compile-check than it needs to be. The goal is simpler, more direct code that still returns the same names for every source.

Right now sourceName passes a ProblemSource variant to std::visit with an Overloaded object built from two lambdas. For a Family it returns familyInfo(family).name. For a FixedProblem it switches to "equal-1", "equal-1638" or "raised-closing-2", with "?" as the fallback. Overloaded sits in the anonymous namespace only to serve this one call. Since the variant has just two alternatives, I can drop the helper altogether. I'll use std::get_if<Family> for the family case, and otherwise call std::get<FixedProblem> directly and switch on it. The switch can then return straight from sourceName and needs no trailing-return-type lambda.

The names returned have to stay exactly the same, including the "?" fallback for an out-of-range enum value. One risk is that someone later adds a third alternative to ProblemSource. std::get would then throw at runtime, where the visitor would have failed to compile. I'll keep that in mind, and it's worth checking how the variant is declared. A test should cover each FixedProblem value and at least one Family, and check the exact strings.